Several cursor, plan and master-detail tests each keep their own copy of the eight-recipe sample data. Each also repeats the same steps for defining a table from a creation request and writing it into the catalog. The copies can drift apart, and every new test has to paste them again. The sample data and the table-creation step should each live in one place in the shared test support, so all these tests use the same thing.

Two test files each declare a local Recipe struct and a kRecipes array with the same eight rows. The comment promises record numbers 1 to 8, "Lecsó" twice and 40 minutes three times. Tests depend on those counts, so a divergent edit in one copy would quietly break assumptions in the other. Separately, the cursor, master-detail and plan fixtures each build a TVdbLastError and a unique_ptr definition, call VdbDefineTable, check it, and then call CreateTable on the catalog. I'll move the recipes into the shared fake-context header as TRecipe and an inline constexpr kRecipes. The callers can then keep their Recipe name with a using alias and need few other edits. I'll also add a small inline helper that defines the table and writes it through a TVdbCatalog reference.

The helper returns 0 or the first negative error, so fixtures can keep ASSERT_EQ or EXPECT_EQ against 0. Returning an int, not asserting inside, keeps it usable from non-void functions like the plan fixture's table opener. The cost is that the VdbDefineTable message no longer reaches the caller through errors.Message(). The cursor fixture switches to streaming its own LastError(), and I should check what that actually reports. The header needs the catalog and table-creation includes. Afterwards the existing cursor, plan and master-detail tests should pass unchanged, which confirms the shared data and helper behave like the copies they replace.